The open list of our combo boxes does not look like the widget set's drop-down: when the pointer moves over an item, that item's text jumps right by a check column. The arrow button also looks narrower than the widget set's. The list should be flat grey, with a darker grey under the pointer and every item's text starting at the same place.

The application stylesheet styles the list's entries through `QComboBox::item` and `QComboBox::item:selected`, setting the text colour `%8` and the selected background `%9`. Those rules only colour the items, which Qt draws as menu items. Menu items reserve a check column for the current entry, so the hovered item's text moves right. Tweaking colours in the stylesheet cannot remove that indent. So I am giving the list a `QStyledItemDelegate` of its own. It fills the rect with `LISTE_ARKA_PLANI`, or `LISTE_UZERINDE_RENGI` when the item is selected, because the list selects whatever is under the pointer. It draws the text at a fixed side padding. The combo box's view probably needs `setItemDelegate` wherever the combo box is built; I still need to check that spot.

With the delegate in place, the `::item` rules are dead weight, so I am dropping them. I am keeping the `QAbstractItemView` colours as the list's base. The drop-down arrow area goes from 24 to 28 px. A test should pin down that hovered and plain items start their text at the same x, and that the hover colour is used.